The voice's link input accepts any wired value and treats it as the address of a bank table. A stray or stale value makes the voice read memory that isn't there, and the plugin can crash. Such values should play silence instead, and a later link event should try again.

Today TakeRecord takes m_table_address, turns it into a pointer with Low32Pointer and indexes table[m_sample_no]. Nothing checks that the record exists. Nothing checks that the buffer it names covers the frames it claims. A float's bits, a misaligned address or a deleted bank's table all get dereferenced. The platform header is the right place for one question, "can these bytes be read", because the answer differs by OS. On Windows it can be answered by walking regions with VirtualQuery. On Linux the only trustworthy answer is "inside one live Low32Alloc block", since the host's shared tables and every sample buffer come from there. I'll declare that query in the header next to Low32Alloc and note that it is too slow to call per sample.

Given that cost, I check once, when a link value arrives. I check the record itself before reading it. Then I check the buffer only after a consistent versioned snapshot, because a slot still loading (version -1) must be kept and not refused. The buffer extent needs care. Frames are capped at kMaxFrames, and the check covers right_offset plus frames plus two elements, because interpolation reads past the guard copy. It must also reject misaligned data and any size that overflows. Refusal clears the table address so the next link event looks again. Tests should cover 0, 1, 5, float bits, a freed table, an off-by-one table, a record with a bad data pointer, an oversized frame count, a read past the table end, and one live slot that does play.